The scan leaves changed files alone when a conflict copy lies beside them, and it should do the same for new files. Otherwise a fresh file and its conflict copy can be sent while the user is still resolving the clash. The scanner's documentation should state which files it holds back.

The accessors on the scanner describe what it reports. numConflictsDetected counts conflict copies found beside changed files, and heldByConflictCopies maps each held file's absolute path to the name of the copy found. Both comments speak only of changed files. The sync side is also learning to handle a conflict that lands on a file. It compares the local file and the copy byte for byte with sameBytes, which opens neither through a link, requires two regular files of equal size, and reads them in chunks. It then drops the recorded change for each id in editsKept. In that setting, a new file can have a conflict copy beside it just as a changed file can, so the scan probably needs to hold new files back the same way. I still need to check that the scan implementation really does this.

This file's part is small: rewording the two comments so they say "changed and new files". changesLimited stays documented as always false. A test should place a new file beside a conflict copy, then check that numConflictsDetected counts it, that heldByConflictCopies maps the file's path to the copy's name, and that no change for it is recorded.